The large-file opening benchmarks are hard to maintain. Each of the fifteen cases, covering the editor and the attendance board with files repeated from a short unit or filled as one long field, needs its own hand-written wrapper function plus a separate registration line further down. Adding or changing a case means touching two distant places, and it is easy to forget one. I want every case described once, in one readable place, while keeping the reported benchmark names, the millisecond unit, the byte-count argument and the three iterations exactly as they are, so existing filters and recorded results still match.

Right now each benchmark is a tiny function, such as BM_EditorWithLargeSwitchFile, that calls timeOpening with a widget type (roster::EditRoster or board::Attendance), a file name and the unit of text to repeat. Further down, a LARGE_FILE_BENCH macro registers each one through BENCHMARK with kMillisecond, Arg(platform::kMostBytesRead) and Iterations(3). The only real information per case is the name, the widget, the file and the unit, yet it is spread over a function body and a registration line. That split causes the maintenance problem.

I plan to describe the cases as data: a table of structs, each holding the name, a pointer to the right timeOpening instantiation, the file and the unit. A small function then loops over the table and calls benchmark::RegisterBenchmark with a lambda that forwards to the stored function, applying the same unit, argument and iteration count. Both timeOpening<roster::EditRoster> and timeOpening<board::Attendance> take the same arguments, so one function-pointer type covers them. I will give the two pointers short names so each row reads like a sentence. I also want to move the comment about an empty unit making the whole file one field onto the struct member, since that is where the meaning lives.

I considered BENCHMARK_CAPTURE, which the existing macro style hints at. It would still need one line per case. It also builds names from the function and the capture label, so the reported names would probably change. RegisterBenchmark takes the name as a plain string, so I can keep every name exactly as before, including the suffix for the argument. To keep main() unaware of the table, I register during static initialisation by assigning the loop's result to a namespace-scope constant. That is the same timing BENCHMARK itself uses.

There are lifetime and ordering issues to check. The lambda captures each table entry by reference. That is only sound because the table has static storage, and I must not turn it into a local. Within this file, the table comes before the registration constant, so it is initialised first. A subtler issue is that the table now copies roster::kMessageSwitchFile, roster::kStudentCountFile and roster::kClassNameFile, and calls roster::studentNameFile(1), at static-initialisation time instead of when a benchmark runs. If those are QStrings defined in another translation unit and dynamically initialised, their order relative to this one is unspecified. I still need to look at how they are defined and confirm they are ready by then. Otherwise I should make the table hold something built lazily. I should also check that the registration constant, which nothing references, does not trip an unused-variable warning in our build flags.

The set of cases stays the same fifteen, with the same files and units as the current wrappers. I will copy each row carefully against the existing functions, paying special attention to the ones with an empty unit, because swapping "" for a real unit silently changes what is measured.

To verify, I will run the binary with --benchmark_list_tests and compare the list to the old one. It should show the same fifteen names, each with the same argument suffix. Then I will do a filtered run of one editor case and one board case to confirm they still report in milliseconds over three iterations.